Pressing Alt+S should save a screenshot under the exact name the README promises: "SCREEN1.TGA", then "SCREEN2.TGA", and so on. On disks where file names are case-sensitive, a file whose spelling or case differs from the README is hard to find and breaks scripts. The file written and the README text should agree exactly, and that agreement should stay checked from now on.

The existing ScreenShotTest cases only check what SB_ScreenShot writes: the next free number, 24-bit pixels through the 3D palette, and that the overlay's palette is restored afterwards. Nothing checks the file name as it is actually stored. On a case-insensitive file system, opening "SCREEN1.TGA" succeeds even if the file is named "screen1.tga", so such a test would pass while Linux users get a name that differs from the README. I still need to look at how SB_ScreenShot builds the name and fix its case or format if it does not give SCREEN plus the number plus ".TGA" in upper case. I also need to check that the README line reads exactly as quoted.

For the test, I will list root_ with std::filesystem::directory_iterator, which reports names as they are stored. I collect every entry whose last four characters, upper-cased, are ".TGA", so a wrong-case extension is caught and not ignored. Names of four characters or fewer are skipped. The list must be exactly {"SCREEN1.TGA"}, which catches both a wrong case and a second file. The test then reads README.md through ztest::ReadFile and requires the documented phrase, so the code and the docs cannot drift apart. This needs the <cctype> and <filesystem> includes.